Dragging files from another application (say, a desktop file manager) into the file explorer window does nothing today. Such a drop should copy the files into the folder under the pointer, or move them when Shift is held, as the desktop does. The drag cursor should show whether a drop there would be taken.

The root widget interface already has hooks for animation, window title and closing, but nothing for drops from outside the app. The explorer has its own internal drop_onto for drags within the window, but the host window never hears about drags from other applications. I'm adding two default-no-op virtuals to the widget base: one that receives the dropped files with the point and a move flag, and one that answers whether files dropped at a point would be taken. They take the HandedFiles type from the file-URI service, so this header includes that service header. The defaults keep every other root widget unchanged.

The host window handles DragEnter and DragMove. It checks for a text/uri-list and calls the query so the cursor shows the real answer, then sets copy or move from Shift. On Drop it decodes the list and calls drop_files. The explorer overrides both. It refuses drops into the trash or inside an archive, tells the user when none of the URIs are local files, and skips items that would end up inside themselves. Tests should cover a copy versus a Shift move, a drop onto a folder row versus empty space, the refusal over the trash, and a list with no local files.